The store test where the server sends a Sync of its own does not model how that happens in a SyncML session. It treats the server's reply as final, so it never checks that the client answers the Sync and also asks for the rest of the server's package. I want the test to cover that non-final reply, so a client that answers the Sync but then ends the session early is caught.

Today ServersOwnSyncIsAnsweredBeforeTheSessionEnds only adds a Sync with CmdID 30 to the server's second reply. It then expects the client's third message to be final, to carry no Sync, and to hold two statuses, the second for Sync with CmdRef 30. A server that sends its own Sync is usually still mid-package, though. Its reply is not final, and the client has to answer with Alert 222 to get the rest. The current test pins down a session shape that does not match that case.

I will set Final to false on reply index 1. Reply index 2 becomes final with ExtraBodyXml cleared, so the server's answer to the 222 closes the session, and the message count stays at three. For the third client message I will check that it has no Sync, that it answers exactly the header and the server's Sync, and that its alert codes are just "222". Using the Answers helper, probably formatted as "Cmd CmdRef code", checks the status codes too, which the old check on the second status entry did not. I will stop asserting that this message is final, because it is asking for more. I still need to check that the client really sends 222 in this case, and change it if it does not. The item must still end Unchanged.